The region resources window test's expected-row lists in theBoxAndTheTintFollowEditsAndUndo are wrapped differently from how the project's formatter lays them out. As a result, running the formatter across the tree, as I'm doing alongside the new requirements code, leaves unrelated churn in this test. I want the test to match the formatter's output so that later formatting passes come back clean and real changes stay easy to read.

The two QCOMPARE calls on Rows(tree) in theBoxAndTheTintFollowEditsAndUndo build a QStringList of four rows. The first two strings sit on the opening line, and "Capital не объявлен 1 из 2" and "silk видимый 1 из 2" go on the continuation. The formatter, probably working to a wider column limit than this wrapping assumed, wants the Capital row on the first line and only the silk row on the continuation. One call checks the state after ClickRow(list, 0), where iron reads 2 из 2. The other checks the state after the undo, where iron reads 1 из 2. Both break in the same place, so both need the same rewrap.

This is a layout change only. The strings, their order and the assertions stay exactly as they are, including the legend text and the fill checks around them. I'll take the formatter's output as it comes rather than hand-wrap the lines to some other taste, because a hand wrap would just be undone on the next run. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should leave it untouched.